Find Next stops at the last row. If the text being searched for only appears above the selected row, it says the text wasn't found, and the user has to go back to the top by hand. Find Next should go on from the first row once, like the jumps to the next untranslated or problem row already do. It should tell the user when it has done so.

Today FindNextRow searches forward from the row after the selection, or from row 0 when nothing is selected. It checks each row's Text with PreviewContains and returns nothing once it passes the last row, so any match at or above the selection is never reached. NextUntranslated and NextProblem already share a nextRow helper. It starts after `after`, runs through n rows modulo n, and returns a RowJump that records whether it wrapped. That is the behaviour Find needs. Rather than write a second wrapping loop, I'll make nextRow take a count and a predicate on the index instead of a span of RowState. That lets the same helper serve StringEntry rows, and I'll declare NextRowContaining beside the other jumps, which needs string_view.

FindNextRow and its declaration go away. I still need to check for other callers beyond FindReplace and the benchmark. FindReplace then passes the selection as the optional `after` and shows a notice when the jump wrapped. The test should walk the search repeatedly from row 2. It should pin the order 3, 5, then 1 marked as wrapped, then 3 again. It should also cover the case where the only match lies above the row it starts after, reached after wrapping, and the empty RowJump returned when nothing matches.